Quick save and load of native state misbehave in two ways. A save can be attempted after the game fiber is created but before it has ever yielded, when there is no consistent state to capture; this should be refused with the usual "the game has not started yet" message. Also, for some paths the file that save and load open is not the path that resolution produced. Both should behave predictably.

After the game's own `save_blocker` hook, `live_blocker` checks `glue_game_fiber_started()` and then treats `YIELD_PARKED` as stopped. A fiber that has started but whose yield reason is still `YIELD_NONE` gets past both checks, so a save can run with the game mid-setup. I'll make `YIELD_NONE` return the same "not started yet" reason instead of adding a new message. That keeps what the user sees the same, and `native_state_blocker` picks it up too, since it just forwards to `live_blocker`. The later interrupt-level check, which returns "still starting up" when the SR level is above 5, stays as it is.

In `native_state_save` and `native_state_load`, the code ignores what `session_resolve_path` returns and then uses the local array as the path. The function probably returns a pointer that is not always the buffer, for example the input string itself when nothing needs resolving. In that case the array is never filled, and `fopen` and the log messages get garbage. I'll keep the array only as scratch space and use the returned pointer everywhere. Tests should pin down that a save is refused while the yield reason is `YIELD_NONE`, and that a path which resolves to itself still saves and then loads the same file.